When a multi-volume RAR set has an earlier volume cut short, unrar can stop there without a word, or say only that the archive is damaged, or fail its encrypted check. It does this before the set's last volume, and the app reports success or a vague error. The user should instead get a damage error that names the truncated volume, e.g. "压缩包已损坏：分卷“a.part06.rar”不完整。", so they know which file to re-download.

Today the volumes helper has `endedEarly`, which already finds the first volume before the last that is shorter than the longest one. It builds the "不完整" message inline. Nothing lets the unrar driver ask about one particular volume. That driver only knows where a run stopped. A RAR volume cut exactly where its headers end looks like a last volume, so unrar exits cleanly. I'll pull the message into a shared `incomplete` helper and add two entry points. `cutShort(volumePath)` judges one named volume. `stoppedBeforeLast(reachedVolume)` returns nothing when the reached volume is the set's last or belongs to no set. Otherwise it returns `cutShort`'s verdict, falling back to a generic corrupted archive.

The comparison should be per volume against the longest before the last, not a fixed size, because the tools write equal volumes except the last. Edge cases are a set of one, a volume missing from the scan, and the last volume itself. Tests should pin the named truncated volume, silence for a whole set, and the generic fallback when the reached volume is whole.